Saving drive properties over an existing file is not all-or-nothing. If the disk cannot hold the whole text, for example because it is full or a file-size limit applies, the user gets an error, but the old file may already be cut short or hold only part of the new text. Choosing a device such as /dev/full also opens it and tries to write. A failed save should leave any file already at that path exactly as it was. A path that names a device should be refused as "Unable to create output file." and should never be written or replaced.

Today drive_properties_save opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and pushes the text through write_all. It treats a failed close as nothing written and reports "Drive Properties file creation failed." when the byte count falls short. The real problem is O_TRUNC: the old contents are gone before the first byte is written, so any short write leaves a truncated or half-written file, and no check afterwards can undo that. A device path opens without trouble, is written to, and only then is reported as a creation failure.

Checking the target with fstat after open would catch devices, but it would not stop the truncation. So I want to replace the whole open, write and close sequence with a shared routine, file_write_replace, that gives back one of three results: written, not_created or not_written. Its job is to put the full text in place or leave the target untouched, probably by writing beside it and swapping it in only once the text is complete, and to report a non-regular target as not_created. The save function then maps not_created to the "Unable to create output file." warning under "File Error", maps not_written to the existing creation-failed message, and drops its own fcntl, unistd and errno use along with write_all. Other savers can probably use the same routine later.

The test has to pin down two cases. For /dev/full, the second message is now "Unable to create output file." and the path is still a character device. For a short write, I put 'x' in the file, ignore SIGXFSZ, set RLIMIT_FSIZE's soft limit to 10 bytes, and save. The save must return false with the creation-failed message, caption and warning icon, and the file must still read "x". Both the limit and the signal handler have to be restored right after the call, before any assertion runs.